When QOB_MSGBOX_ANSWER holds a word that names no answer, every message box quietly falls back to its default button. The user gets no hint that the setting was ignored. An unknown value should be reported once, in one line on standard error, the same way other settings are reported. The report should list the accepted answers and say what happens instead.

Today `RequestedAnswer` reads QOB_MSGBOX_ANSWER. It compares the value against `kAnswers` with `EqualsIgnoringCase` and returns 0 when nothing matches. A typo then looks exactly like the variable being unset, so the box answers with its default button and nobody learns why. The other settings (QOB_AUDIO_PACE, QOB_AUDIO, QOB_ASM_TIME_LIMIT, the QOB_DEVICE_* numbers) are getting a common `ReportUnusableSetting` from platform/environment.h. I use that here too, so every complaint has the same one-line form and is given once. I don't write my own message.

An empty value is not a mistake. I treat it like an unset variable, which keeps clearing the variable silent. Only a non-empty value that matches none of the names gets reported. The report lists OK, CANCEL, YES, NO, ABORT, RETRY and IGNORE, and says each box answers with its default button. The return value stays 0 either way.

A test should run with a bad value and expect exactly one line on standard error. It should also check that an empty value and a differently-cased valid name produce no report.